The host's misuse tests leave several suites unchecked. Nothing shows that path queries answer with the layer's masks by index and id, or that a stranger's effect reference or a never-issued plug-in id is refused and named. Keyframe batches are untested: only keys given an outline should be added, and only when the batch ends by adding. The work-area query is not checked against foreign compositions. A click that leaves suites or parameter checkouts unbalanced should also be named at its end. These paths need pinning so that plug-in bugs surface as named problems, not silent wrong answers.

The HostMisuse fixture already checks that parameters and the UI are registered by the effect alone. A separate test loads a fixture module that keeps its drawing from a draw event and uses it on a later click. That test expects four refusals, one per drawing call, each "no drawing under way". Nothing exercises PF_PathQuerySuite1, AEGP_PFInterfaceSuite1, the keyframe batch calls of AEGP_KeyframeSuite4, or AEGP_GetCompWorkAreaStart on AEGP_CompSuite18. A host that answers a stranger's reference or a bad index with stale or made-up data would go unnoticed.

For paths, I create two masks with PARAM_CREATE_MASK and expect PF_NumPaths to report 2. PF_PathInfo at each index should give that mask's id in project().layer.masks. Indices 2 and -1 should return PF_Err_INVALID_INDEX and leave the out value alone, so I seed it with 77 and check that it survives. A pointer to a local int stands in for a foreign PF_ProgPtr. PF_NumPaths, PF_PathInfo and AEGP_GetEffectLayer should refuse it with PF_Err_BAD_CALLBACK_PARAM. AEGP_GetNewEffectForEffect should refuse a plug-in id one past the last issued. Each refusal should add one line to session().problems(), in order, with the exact text. I compare only the lines appended after a saved count, then trim them so the fixture's teardown does not treat them as failures.

The keyframe batch needs the most care. I take the outline stream of the first mask and read a value from it at time zero. A time with scale 0 must be refused before any index is handed out, so the index stays -1. Two valid times get indices 0 and 1. AEGP_SetAddKeyframe at -1 and at 2 is out of range and must be refused. Only index 1 gets an outline, so ending the batch with TRUE should add exactly one key, at 60 over 30. The key at index 0 was never given a value and must not appear. A second batch that sets a value but ends with FALSE must add nothing. A parameter stream, here the width stream reached through AEGP_GetNewEffectStreamByIndex, should refuse an outline value, since outline keys belong only to mask streams.

The comp check passes a local's address as the AEGP_CompH. The call should fail with PF_Err_BAD_CALLBACK_PARAM, leave start untouched, and add exactly one problem: "AEGP_GetCompWorkAreaStart: not the effect's composition". I dispose of everything I took, including the stream, value, effect and mask, and release each suite. That keeps the balance checks quiet for this test, which matters because the next part relies on them.

Rather than add another fixture module, I plan to widen the existing one and rename it. ORVANE_KEEPS_ITS_DRAWING becomes ORVANE_MISUSES_THE_HOST, and the comment in StaleDrawing.h has to follow. The build target and the module's own source probably need the same rename; I still need to check them. On the same click, the module will also leave an AEGP Utility Suite 11 acquired, release an AEGP Effect Suite 3 it never took, and check in a parameter it never checked out while leaving one checkout open. The session should name each of these at the end of the click. I expect "acquired 1 more times than released", "released 1 more times than acquired", "checkin_param: parameter checked in that was not checked out" and "1 parameter checkouts never checked in".

The test counts each expected string and wants exactly one of each. That catches both a missing report and one repeated at every level of teardown. Reusing the one module keeps a single dlopen and one set of exported answers. The cost is that a failure in the drawing part now shares a test with the balance reports. I accept that, because the loop names each missing line on its own.